When the test harness starts mwserver, the server's call log always goes straight to the test process's stderr. Tests that make many calls then bury their own output in noise. Test authors should be able to silence that log for a given server run, while other tests keep seeing it.

Right now MwServer::start always sets ForwardedErrorChannel on m_process. That passes the child's stderr, where mwserver writes its call log, straight into our stderr. Stdout stays a separate channel, and the harness probably reads it for startup information such as the port, so stdout has to stay untouched. What I need is a per-instance choice. The log has to be dropped before the process starts, because channel mode and redirection only take effect at start().

I'm adding an m_quiet member that defaults to false and a setter documented as "call before start()". When m_quiet is set, I use SeparateChannels and send stderr to QProcess::nullDevice(). I'm not reading stderr into a pipe and throwing it away, because a pipe nobody drains can fill up and stall the child. I'm also not using a global env var, because callers should choose per server. Calling the setter after start() has no effect on the running process. A test should start a quiet server, run it through the usual flow, and check that it still works and that the port is still found.